The data log settings sheet accepts values the log cannot use. A blank or non-numeric update interval, an infinite start or stop frequency, and an infinite threshold level can all get through. The rules live inside the dialog, so nothing pins them down. The sheet should refuse each bad value with a message that names the offending field, and still accept good input. Separately, the "view log" action should open the desktop's default viewer. It should use a specific program only when one is named and installed, and say clearly when a named program is missing.

As I understand it, the sheet's OK handler reads the widgets, checks the interval, filename, selected items, frequency span and threshold level, and writes the results into the logging options. The checks are probably plain range comparisons. A comparison like "less than 1 or greater than 3600" is false for NaN, so a missing interval slips past. An infinite stop frequency passes "stop greater than start", and an infinite threshold has no check that would catch it. Because the logic reads widgets directly, none of it can be tested without building the dialog.

I want the rules in plain functions. One takes the page's raw inputs as strings and flags (enable, filename, which rows are checked, interval, start, stop, level, the threshold combo entry). It fills a logging-options struct and returns a verdict: an ok flag plus the message to show. The dialog then only gathers input and displays the message. I prefer this to adding more widget-side checks, because the messages and the row-to-id mapping become something a test can hold. The same goes for the combo-entry-to-threshold-type mapping, the field formatting, and the viewer choice.

The exact rules matter. The interval must lie between 1.0 and 3600 inclusive. NaN fails with the same interval message, and I reject it explicitly rather than relying on comparisons. A filename is required even when logging is disabled. The "select at least one data item" rule applies only when logging is enabled, so a disabled page with nothing checked is fine. Equal start and stop is refused as "stop must be greater than start". A zero start is refused on its own. Infinite start or stop gets a separate "must be finite numbers" message. An infinite threshold gets "The Threshold Level must be a finite number."

When input is accepted, the options must reflect it. Row 2 corresponds to data item 25 and row 0 to id 0, so an unchecked row clears its id. Combo entry 1 means threshold type 25. Going the other way, an id the combo does not offer, such as 50, should show entry 0 (Peak Level), and id 28 maps to entry 4. The field formatter pads to width six with the given precision, so 1.0 at two places reads "  1.00" and 0.025 at four reads "0.0250".

For the viewer, the current behaviour probably assumes a fixed program name, which breaks on desktops that lack it. I want an empty setting, or a leftover Windows name ending in ".exe" in any case, to mean the desktop default. Any other name is looked up through an injected finder, so the test controls what is "installed". A found name runs that path. A missing one yields a message containing the quoted name followed by "was not found". The dialog code then has to call this function instead of launching the program itself.

The tests should be table-driven over the validation cases, each labelled. They check that the message matches exactly, that ok equals "no message", and that the options are right when accepted. Then come the threshold mapping, the formatting spot checks, and the three viewer outcomes. The dialog itself still needs a look to make sure it now routes through these functions.